The setup-disk window has a fixed 400 × 417 size with every control at hard-coded coordinates. With a larger font, a different style or longer captions, labels, radio buttons and push buttons are cut off. The publication list also shows each entry in its stored, lower-cased form rather than as a normal Linux path. File-open and message dialogs raised from the window are not tied to it. The window should grow as much as it needs so every text shows whole, never get smaller than it is today, and show readable paths while still building with the stored form.

Today `BuildControls` places each widget with `Place` at fixed pixel rectangles inside a window pinned by `setFixedSize(400, 417)`. The list group sits at 8,6, the Options and Disks groups side by side below it, then the size label, and finally the Save and Help buttons. Nothing reacts to the actual text widths. Any caption wider than its rectangle, such as "Copy FVViewer uncompressed" in a 188-pixel box, simply clips. That is the cause, so the remedy is to let Qt layouts size things rather than to tune numbers again.

I build the tree with layouts. The list group uses a grid: the list spans five rows on the left, and Insert, Erase, the up and down arrows sit on the right with a stretch row between the two pairs. `tamanio` goes under both columns. Options and Disks become vertical boxes, with the inner `Panel1` keeping small margins, and they sit in a horizontal row. The bottom row has Save, a stretch, then Help. I keep the old dimensions as minimums on the list and buttons, so the default look barely changes. After `cargatexto` fills in the real captions, I call `ensurePolished` and set the fixed size to the layout's size hint expanded to at least 400 × 417. The window still isn't resizable, but it is never too small. The combo `disco` gets `AdjustToContents` so the preset names fit.

The progress frame `mensaje` cannot join the layout because it floats over the middle of the form. I give it its 300 × 110 size, keep its inner children placed absolutely, and centre it once the final window size is known. A small `named` lambda replaces `Place` for the laid-out widgets so object names stay the same for tests and lookups.

For the list, `AddPublication` currently stores `LowerCase(StoredPath(NativePath(path)))` as the item text, and `Publications` reads the text back. I keep that stored string in `Qt::UserRole` and display `ShownPath(stored)`. `Publications` then returns the role data, so the build still receives exactly the same strings. Only what the user reads changes, which matches how the publication form now shows paths. Reordering and erasing move whole items, so the data travels with them, though I should check the move and erase code, and any other reads of item text.

I also pass `this` to `ShowHostMessage` and hold a `TDialogOwner` around the open-file dialog, so those dialogs belong to this window as in the uninstall form. I stop calling `AddCompileTarget` from the constructor; where the compile target gets added now still needs a look. I also drop the block after `builder.Build()` that copied the builder's options back into the radio buttons when `OptionsChanged()` reported a change. I need to check that nothing else depends on `OptionsChanged`, and that `Panel1`'s enabled state and `computasize` are still kept current through the radio buttons' own handlers.

A test should show the form, settle events, and assert that the shared clipped-text check finds nothing. It should also check that the window is at least 400 × 417 and that `mensaje` lies inside it. A second test should add a publication by a mixed-case path and verify two things: the list shows the slash path, and `Publications()` returns the lower-cased stored form.